The mini pages benchmark only ever measures a deflated CBZ. Many real comics are stored ZIPs, with no compression, and there the cost of inflating each page disappears from the F10 grid timings. Without a way to run the same benchmark on a stored archive, I cannot tell how much of the time to the first row and the whole grid goes to decompression and how much goes to JPEG decoding and the rest. I want to be able to ask the benchmark for a stored comic, with the same pages, runs and other options as today. The usage text should mention it.

Today Padre parses runs, --pages, --offscreen and --dir. It builds the comic's path as mini plus the page count, with a .cbz extension, under either the temporary folder or the folder given with --dir. It reuses that file when it exists and already holds the expected number of pages. Otherwise it draws the pages with Generar and writes them with EscribirZip, passing true for the third argument. Judging from the header comment about a "deflated CBZ", that argument probably chooses compression, so the benchmark always writes deflated entries.

I will add a --stored flag, kept in a boolean guardado, and pass its negation to EscribirZip so that a stored run writes uncompressed entries. I will still check EscribirZip to confirm that its third parameter really means "deflate". The harder edge case is reuse with --dir. A deflated file drawn in an earlier run has the same name and the same page count, so it would be picked up silently and a stored run would actually measure a deflated archive. To avoid that, the file name gets a "-stored" suffix when the flag is on. The two variants then live side by side in the same folder, and neither overwrites the other. I prefer this to checking each entry's compression method on reuse, because the existing reuse check only counts pages and I do not want to make it more complicated.

The flag has to reach wherever the comic is described or used. That means the usage message, the header comment and its synopsis line. Each run is a child process started with --hijo, and the path of the comic probably goes to it. If so, the child needs nothing new, since it simply opens whatever file it is given. I still need to confirm that the parent passes the path rather than rebuilding it in the child. The floor measurement with libjpeg-turbo decodes pages from memory, so the archive format should not affect it. I will leave SinVentana as it is, although it is worth a look to see whether it reads the archive itself.

To check the change, I will run the benchmark once with --stored and once without, both with the same --dir. The folder should then hold both mini100.cbz and mini100-stored.cbz. Listing the stored one should show every entry with the stored method, and each run should reuse its own file on the second invocation. Passing an unknown argument should still print the usage text and exit with 2.